The workbook's public header leaves key behaviour of cell reads unspecified, and implementers of the host function interface have to guess. It does not say whether rows and columns are zero-based. It does not say what a formula cell shows when its formula yields an empty value, a reference or an array, or how circular references surface, including when a host function reads cells while it is being evaluated. It also does not say whether function names arrive in their original case. Host authors need a clear contract here, and cheap cell reads without copying values, so they can write functions that behave correctly.

Right now `cellValue` returns a `Value` by copy. Its comment only says that the formula is evaluated on first use and that an out-of-sheet cell is empty. The `Functions` interface says `call` is made only for names that `has()` accepts, and that wrong argument counts are the callee's to answer. It says nothing about case, or about a callee reading back into `book`. Since `call` receives `Workbook&`, a callee probably does read cells, and then a cycle can appear in the middle of an evaluation. The header gives no rule for that.

I want `cellValue` to return `const Value&`, because arrays carry a vector of elements and copying them on every read is wasteful. The cached value then has to live as long as the workbook, and I am stating that lifetime explicitly. The comment will also pin down the normalisation. A formula's stored value is never Empty, Reference or Array: Empty becomes 0, a Reference becomes its top-left cell's value, and an Array becomes its top-left element. Indices are zero-based. For cycles, a read from outside any evaluation throws `CircularReference`. A read inside an evaluation returns #VALUE! for that cell, and the outermost call still throws. That way a callee never has to handle an exception mid-call. `evaluateText` works differently, because the host's own evaluate wants the raw result. It is therefore documented to return the formula's own value, Reference, Empty or Array included, and #VALUE! when the text does not parse.

The implementation, and probably every caller that stores the old by-value result, needs checking against the new reference return. The cell cache also must not reallocate in a way that invalidates handed-out references. Tests should cover several cases: zero-based addressing, a formula `=A1` over an empty cell reading 0, an array formula showing its top-left element, `evaluateText` returning a Reference, a direct cycle throwing, a cycle reached through a host function giving #VALUE! inside the call while the outer call throws, and mixed-case function names.